The process sometimes crashes at exit with a double free inside OpenSSL's per-thread clean-up. This happens when a pool thread has been joined but has not yet finished tearing itself down. UUID generation should stop being a reason for worker threads to hold OpenSSL state, and shutdown should be clean.

Today newUuidString fills 16 bytes with RAND_bytes and falls back to reading /dev/urandom if that fails. It throws std::system_error only when both fail. Every pool thread that makes a UUID therefore picks up libcrypto per-thread state. The library's atexit clean-up frees that state, and a thread still ending beside the exit frees it again. QThread::wait() returns before the thread's own destructors have run, so a joined pool thread can still be doing this. I'll take the bytes from getrandom instead, which keeps no library state per thread and needs no set-up. A short or failed read (anything other than bytes.size()) goes to the existing /dev/urandom path, and the throw stays as it is.

Sha256 still uses EVP, so I'll ask libcrypto for no atexit clean-up and no config loading before its first use there. The header comment about the random source needs the same update. A test should pin the 36-character hyphenated format and that parallel threads produce distinct values.